The markup renderer in MarkRenderer sometimes produces output that parses back into a different tree. Several cases fail to round-trip. A non-ASCII space at the start of a line is left unescaped. An alert that directly follows a quote or another alert merges with it. A list after an alert is absorbed. A heading whose line break sits inside nested inline content is not treated as multiline. Raw, never-parsed block text with continuation lines can start new blocks. Escapes that need context from neighbouring text nodes, such as a "1." at a line start or "&" before "amp;", are missed when the text is split across adjacent Text nodes. Rendering a tree and reading it back should give the same tree.

The renderer's escape_text only protects ASCII space and tab at the start of a line. It writes them as numeric references so the reader does not strip them or treat them as indentation. Any other Unicode space the reader also recognises, such as a no-break or ideographic space, slips through and is probably trimmed on reparse. I want to decode the first code point with Util::Utf8::decode and test it with Util::is_unicode_space. If it matches, I emit numeric_reference(d.cp) and advance i past the whole multi-byte sequence by setting it to d.length - 1, since the loop increments afterwards. If the decode is invalid, the existing per-byte handling stays as it is.

For alerts, separator(node, 1) allows zero or one newline. When the previous sibling is an Alert or a BlockQuote, a single line break lets the reader fold the new "> [!x]" into the preceding quote. Only a blank line separates two quote-like blocks, so the minimum becomes 2 there. The list path already forces base = 2 after another List. An Alert before a list has the same lazy-continuation problem, so I extend that condition to Alert as well. I wonder whether BlockQuote also needs it; that probably depends on how blockquote output ends, and it still needs a look.

heading() decides multiline by scanning only direct children for breaks. A SoftBreak inside emphasis or a link is missed, and the single-line ATX form then breaks. Iterating with node.walker() visits every descendant, and is_break(ev->node) catches nested breaks. That is simpler than writing a recursive helper.

write_raw_inline emits the raw text of blocks whose inline content was never parsed. A raw continuation line starting with "#" or "-" would become a new block. Indenting every continuation line by four spaces keeps them inside the paragraph, and the reader drops leading indentation of continuation lines. Table cells are the exception. Their text must stay on one logical row, and inserting indentation there would change cell content, so they keep the plain inline_out.

In text(), escaping is decided per node using neighbour context. A "1" in one Text node followed by ". foo" in the next escapes neither. The same goes for "&" followed by "amp;". I considered widening TextContext with lookahead characters. But escape_text already handles whole strings correctly, so the cleaner fix is to render a maximal run of Text siblings once. The first node of a run joins its successors' text and computes line_end, before_link and similar flags from the node after the last one. Later nodes in the run return early because their prev is Text. I avoid copying when the run has a single node by pointing literal at node.text. One check remains: the autolink early return still comes first. Inside an autolink nothing is emitted, so skipping is fine.

Tests should round-trip each case. These are a leading U+00A0 or U+3000 in a paragraph, an alert immediately after a blockquote and after another alert, and a list after an alert. They also cover a heading with a soft break inside emphasis, and a block-phase-only paragraph whose second line begins with "#". Another test uses adjacent Text nodes "1" and ". x" at a line start, and "&" plus "amp;". Each should reparse to an identical tree, and a table cell's raw text should come out unindented.